Today a user can only find out what a rename run will do by running it. Nothing shows which memo line pairs with which file in the list. Users want two things: a way to see every old-name/new-name pair before committing, and a clear view of which file the line they are typing will rename. The aim is to catch mistakes before any file is touched.

Right now ButtonRenameClick builds its request inline. It reads CheckBoxOldDel, picks the rule from RadioGroupName's ItemIndex (1 means append, otherwise replace), takes the system code page, and copies Memo2 lines 0 to total−1. A preview has to use exactly the same inputs, or it will show something other than what the run does. So I'm pulling the rule, code page and delete flag into a planRules() helper, and the line copying into memoLines(count). The run then fills its request from these, which is better than duplicating the logic in a second place. The preview adds a new Edit menu between File and Option. EditPreviewMenuClick builds a plan from the list entries, the memo lines, the line count and the folder as it is on disk, and shows it in a dialog. If the user picks a pair, the caret moves to that line. When the chosen line is past the last block, the caret goes to the end instead.

For the pairing aid, I'm connecting Memo2's cursorPositionChanged to select the matching list entry. It clears the selection when the caret's line has no entry. The existing menu test needs updating to expect four menu-bar entries, with Edit titled "編集(&E)" holding "プレビュー(&P)...". It should also pin the order of the menus.